The repository tests are slow, and most of each test's time goes into fixture set-up and idle sleeping rather than the behaviour under test. Building the deltas costs a noticeable allocation on every xdelta3 run. The owner's loop sleeps a fixed 2 ms per step even when work is already waiting. The environment a repository needs (storage floors, web cache, notification center, signatures off) and the standard application configuration exist only inside the full fixture. That means a test cannot get them without publishing two versions. I want faster runs, and I want both available separately for leaner tests.

Today `RepoFixture`'s constructor does three unrelated jobs. It turns authentication off and initialises the web cache and notification center. It generates, publishes and delta-encodes two content versions. It builds the application configuration one `Dictionary_Set*ByPath` call at a time. The destructor undoes all three in reverse. Any test that only needs a working floor, or only the standard config, has to pay for generating trees, writing catalogs and running xdelta3 for every piece.

The set-up cost is mostly xdelta3. I run it with its default source window, which is 64 MiB. That is far larger than anything a piece needs, and the allocation alone takes about a fifth of a second per run. Over many pieces that dominates the fixture. Passing `-B 524288` asks for the smallest window xdelta3 accepts, 512 KiB. That is still well above a piece's size, so the encoded deltas should still match the source fully. I'll leave a comment next to the flag, because the number looks arbitrary otherwise.

I'm moving the floor into its own RAII class. It holds the `HttpStorageFloor` as a member, and its body disables authentication and initialises the cache and notification center. Its destructor removes them and re-enables authentication. The ordering stays as before. The member storage floor is built before the body runs and destroyed after the destructor body, just as the old `floor_` member came before and outlived the fixture's own body. As the first member of `RepoFixture`, the new floor is still constructed first and destroyed last. The fixture's destructor then shrinks to resetting `server_`.

For the configuration, I'm considering a shared helper that fills a dictionary. A single exported JSON string is simpler: other tests can reuse it as-is, and the fixture wraps it in `enginetest::Json`, which probably owns the parsed dictionary. That removes the manual `Dictionary_Release`. The values must stay identical, including `deltaCacheSize` at 4194304, which equals the old `1 << 22`. The new fault cases write `storage.stallTimeout` into `AppConfig()` through `Dictionary_SetInt32ByPath`. So the accessor has to keep returning a mutable dictionary pointer, which `appConfig_.get()` should provide. I still need to check that `Json` indeed hands out a writable dictionary. Member order also matters: `appConfig_` is declared after `server_`, so it is destroyed first. Nothing in the server depends on it, so that is fine.

`RepoUnderTest::Step` currently calls `std::this_thread::sleep_for` for 2 ms regardless. Switching to `Thread_Wait(2)` caps the wait at 2 ms but lets it end as soon as the repository or a storage completion wakes the thread. Each pass should then follow real progress instead of a fixed tick, and timeouts in `RunUntil` are unaffected because they bound total time. The header needs `<chrono>` and the engine test-support include for `Json`. It also needs a `WorkPath()` accessor, because the new stopped-sync helper builds state under the work directory.

For tests, the existing sync and fault cases are the real check that nothing in the config or floor changed meaning. They should pass unchanged, and `DeltaCount()` should stay nonzero wherever xdelta3 is present, showing the smaller window still encodes. The added fault cases build on this support: a stall that times out under a one-second `stallTimeout`, and a corrupt piece that is fetched again. A leftover partial file from a stopped sync is also worth pinning, since file erase now removes it too.